The letterbox test for the second final picture compares a signed int loop counter and a signed count against `p.width`, which is probably an unsigned type. This gives signed/unsigned comparison warnings and can break builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

In the test `SecondFinalPictureIsLetterboxedWhereTheFinalCutDrawsIt`, the inner loop compares `int x` against `p.width`. The tally then checks `dark == p.width`, where `dark` is an `int`. Such warnings would mean `p.width` is unsigned. Mixing it with signed values draws sign-compare diagnostics, and under warnings-as-errors the test fails to compile. Both comparisons have to be fixed together, or one warning is left behind.

I plan to convert once: store `int(p.width)` in a local `width` next to the other constants and use it in both places. I prefer this to making `x` and `dark` unsigned, because `dark` is built from boolean increments and reads naturally as an int, and `At(p, x, y)` probably expects an int. A single local also avoids two scattered casts. Picture widths are small, so narrowing to int loses nothing. The row and edge logic stays the same, and the existing `EXPECT_EQ(0, wrongRows)` still covers the behaviour.